The sound output goes through Qt Multimedia. That pulls a heavy library into the process and needs a special end-of-process step in main, because an audio thread can be left stuck. Sound should go straight to the sound server's client instead, with an ordinary exit. The sound benchmark has to keep working against that output.

Today this benchmark builds a cQtSoundOutput 20 times inside its timing loop. Each time it passes an alert path that does not exist and LIR_AUDIO_MODULE_PATH, then hands the output to a frmSoundManager and turns playing on. The output is being replaced by one that talks to the sound server directly. The game's main no longer wraps itself in cQtSoundOutput::endProcess. The audio test now checks that the first sound maps /libpulse.so rather than libQt6Multimedia. So the old class name goes away and this file has to follow it. The new cServerSoundOutput takes the same two arguments, the alert path and the module path, so only the include and the type change. The benchmark's loop and what it times stay as they are.

I could keep a typedef under the old name to spare the callers, but that would keep a misleading "Qt" name around. Renaming at each use is cleaner. The game's main, bench_handlers and the audio test need the same edit. The benchmark should still build and run both with and without a sound server.